Nothing tests what a single library context does across the end of one text and the start of the next. A flushed context should be clean. A second flush and a close after the end of the text should write nothing more. A following text should lose none of its bytes, including when the first text ended with the composition character. This should hold for both VISCII and UTF-8 output, typed or not, in every starting mode.

The C-callable helpers in this file already push a single text through a context. c_to_utf8 opens a context, feeds it, and closes it, so each call starts fresh. Because of that, none of them can show what is left behind between texts. What I need is one context kept open through the whole sequence: feed a first text, end it, end it again with nothing fed, feed a second text and end it, then close. Each of those calls gets its own output area, so the test can check the lengths separately. The context is opened with hold set and with typed taken from the caller. The end of a text differs by route. On the VISCII route it is viqr_feed_chunk followed by viqr_flush. On the UTF-8 route it is viqr_to_utf8 and viqr_to_utf8_finish on a state started over that same context. I share one small step function across all three steps. A null text there means "only end", and empty input is skipped rather than fed.

The result struct and the prototype go in the header. That header now has to include viqr.h so the buffers can be sized with VIQR_TO_UTF8_OUTPUT_SIZE(8), and the texts must be shorter than 8 bytes. If no context can be opened, the function returns 0. The test should pin down several things. The first output is exact. The second flush writes zero bytes. The second text comes out whole. The close writes zero bytes. Rows should cover a trailing backslash in Vietnamese, English and Literal modes, and a held "o+" followed by a bare "'". Each row runs across typed and UTF-8 on and off, with VISCII expectations derived through iconv. One existing decoder row probably needs to expect MODE_VIETNAMESE after "a\\" instead of STATE_ESCAPE.